Today `zvk-cli program FILE` writes the whole device unless --from/--to are given, even when the image covers only a few small areas. It also neither erases nor verifies unless asked. On a production line that is slow, and it is unsafe by default. I want program to write only the areas the image actually holds, with --full for the whole device and --from/--to for one range. It should erase first and verify after by default, with --no-erase and --no-verify to opt out, and it should accept --format for the image. Contradictory flags should be refused, and one final result line should be printed.

Right now RunProgram loads the image and calls ApplyRangeOptions. Without --from/--to that means the whole device. It then sets the erase and verify bits in App().OptionFlags only when --erase or --verify is given. It makes one RunOperation with a ProgramJob driven by DriveJob, which prints the end status. So a small image in a large part costs a full-device write, and the default run does neither erase nor verify. Erase and verify are the things a production operator assumes are happening.

I want the range decision to sit in a shared helper that Verify can also use: RunOverImage. It takes the one explicit range, or the whole device with --full, or otherwise each stretch the image holds. It calls my callback once per run while the callback returns true, and it returns a stop status for unusable options, an empty image, or a unit that does not answer. I considered keeping ApplyRangeOptions and looping over stretches here, but the stretch logic and the empty-image check belong beside LoadImage, not in each command.

Erase and verify become the defaults, decided only by --no-erase and --no-verify. The old --erase and --verify flags stay accepted so existing scripts keep working. Pairing either one with its negation is a usage error, checked before the session is set up. The erase bit must apply only once: after the first stretch's job I clear kOptionEraseBeforeProgram, otherwise each later stretch would wipe the ones already written. The block size passed to RunOverImage depends on erasing. After an erase, the gaps between stretches are FF on the chip as in the buffer, so stretches can be widened to kReadBlockSize. Without an erase, the chip bytes outside the image are unknown, so I pass 1 and write only the image's own bytes. The header comment says the desktop's stored options are neither used nor changed. I set and clear OptionFlags here, so I need to confirm the CLI never saves them back.

With several runs, DriveJob's end line would repeat per stretch, so I call it with showEnd false. I keep the last title and status, and print them once through ShowMessage only when everything succeeded. On a failing stretch the callback returns false, which stops the loop, and ExitStatus gives 1. I still need to check that the failure reason reaches the user by some other path, since this command no longer prints the end line itself. --format is passed through for LoadImage.

Tests should pin down several things. A plain program call erases and verifies. --erase with --no-erase, and --verify with --no-verify, each exit with status 2. A sparse image produces one run per stretch, with the erase only on the first. --full covers the whole device, and --from/--to still gives exactly one range. An image holding nothing stops with the helper's status. Under --no-erase the stretches are not widened. Exactly one final "TITLE: status" message is printed on success.